The kernel table now has entries for the 5-tap and general-tap blur passes (horizontal and vertical), sharpen, independent and shared-RGB noise, and the ziggurat rectangle test. Each has a scalar form and an AVX2 form. The tier-equivalence test does not check any of them yet, so a vector form that differs from scalar by a single byte, or writes past its span, would go unnoticed. Every new entry needs a check that runs the scalar and candidate tables on the same inputs and requires identical output, including at edge widths and at extreme parameters.

The equivalence test keeps a list of entry checks, one per kernel table entry. Each check drives the scalar table and a candidate table with identical inputs held in guarded buffers, then reports the first differing value. A nearby test asserts that every table entry has its check, and its comment says the table is the tier plus one pointer per entry. The table is gaining eight pointers for blur, sharpen and noise, so that test will probably fail until eight checks are listed. More importantly, the AVX2 forms of these kernels have nothing comparing them to scalar.

For the 5-tap horizontal blur I want Q8 weight sets that sum to 256. These are a common Gaussian, a pass-through, a kernel with zero outer taps, a flat one, and an asymmetric one so that mirrored taps show up. I run 1 and 3 channels at every width from 5 to MAX_WIDTH. The span is the whole interior (reach = 2·channels from each end) and also one sample further in, so that the vector loop's head and tail both move. I prefill both outputs with 0xabcd, which makes any write outside [first, end) show as a difference rather than passing by accident. The source buffer is const but its data() seems to need a non-const object, so I cast it.

The vertical 5x5 pass reads 16-bit intermediates, and any 16-bit pattern is a possible stored value. So the rows are random u16, zeros, or 65280 for the all-ones case. I test five distinct rows and also the repeated-row pattern of a reflected border (2,1,0,1,2), because a vector form that caches row loads could go wrong there. I go through counts 0 to MAX_WIDTH·3 to cover empty input and every tail length.

For the general-tap forms I build uneven kernels of 1, 3, 7, 9, 63 and 65 taps that sum to 256, so a tap at the wrong offset changes the result. The larger sizes cover the longest vector form and one beyond it. The widths run up to at least 2h+40 so the long kernels still have an interior to work on. For the vertical taps, each tap points at one of five distinct rows picked at random, which imitates the repeats of a reflected border. I step count sparsely above 16 to keep the runtime down.

For sharpen I sweep channels, widths, the height list, and (alpha, lightness) pairs. These include the identities, a large lightness that is still inside the overflow guard, and values beyond it, where the vector entry should fall back to scalar. For noise, the parameters include a saturating mean and values outside the vector bounds. The deviates are normal samples with signed zeros, ±40 and ±3.4e38 mixed in. Independent noise is also run on a raster holding every byte value. Shared-RGB noise applies one deviate per pixel.

The ziggurat check needs care: the two forms must stop at the same word, and only the outputs before that word are compared. Random words cover the roughly one-in-a-hundred miss rate. For full coverage I place, for every layer, a word with the smallest, middle, largest or a random mantissa at each of the four positions of a vector step, surrounded by words that always land inside. The layer-edge table and ZIGGURAT_LAYERS probably come from the random-stream header, which I'll include along with the blur and noise headers, <algorithm> and <memory>.